Sequential reads and updates on record files are slower than they need to be. Each "get next" or "step next" is its own database query. Every update also rewrites every key's index, even when no key value changes. Callers that scan a file or change non-key fields pay for work that does nothing.

Scans and updates should cost less while behaviour stays exactly the same. Duplicates must still come back in insertion order. Every connection must keep every index correct, including one opened before a supplemental key was added. A reader must never be served rows that another connection's commit has made stale.

Today each key is an index on the expression rmkey(data, X'<spec>'). The rec table holds only pos, ver and data, so any write to data makes SQLite recompute and rewrite every key's index entry. There is one prepared update_ statement, and it always sets data. Changing a name field in a record with four keys therefore costs four rmkey evaluations and four index rewrites. keyQuery and step each hand back a single Row with a found flag. A scan of ten thousand records is ten thousand statement resets and steps, with a fresh B-tree descent each time.

For the update cost, I want the keys given at creation to have real columns in rec (kc0, …). Each column holds the encoded key, and each is indexed: a unique index when the key allows no duplicates, a plain one otherwise. The caller encodes all keys anyway to decide what changed. So insert takes the vector of encodings, and update takes it along with a mask of which column keys changed. SQLite only touches an index whose column appears in the SET list. I build one UPDATE per distinct mask and cache it in a map keyed by the vector<bool>. The number of masks is bounded by two to the power of the key count, and dropStatements finalizes them with the rest. The keys table gets a col column recording which column belongs to which key; hasColumn answers from cols_.

Supplemental keys stay expression indexes, and I want to be clear why I don't just add a column for them too. A connection that opened the file before the key existed would not know the column. It would insert rows with NULL there, and the index would be silently wrong. The expression carries the whole key definition, so any connection with rmkey registered keeps that index right. I'll rewrite the layout comment to say this, since the reasoning is easy to lose. The index entry still ends in pos, so duplicate order is unchanged.

For scans, keyQuery and step take a row limit, bound as ?9, and fill a vector<Row>. The handle code can then read ahead on a run of get/step next or previous calls, fetching more the longer the run continues. The hard part is knowing when those rows go stale. Holding a read transaction open would block checkpoints and pin a snapshot. Asking SQLite for data_version costs a statement per read, which is what I'm trying to avoid. Instead I map the -wal index header and compare its first kShmHeader (48) bytes. That header changes at every commit of any connection, so an unchanged snapshot means the read-ahead rows are still current. shmSnapshot reports whether the mapping exists, so the caller can fall back to single-row reads when it doesn't.

Other pieces follow from this. The destructor has to munmap the header after sqlite3_close. open has to map it once the -wal index exists, which the initial reads ensure. The handle-level single() helper adapts the vector results back to one-row callers. Whether files whose keys table lacks col still open needs a look.

Tests should pin several things. An update that changes no key succeeds and leaves every key lookup correct. An update to a unique key still reports a duplicate. A supplemental key added while another handle is open is maintained by that handle's inserts. A commit from a second connection in the middle of a scan is seen on the next read rather than hidden behind rows already fetched. Duplicates still iterate in insertion order in both directions.